A saved program's thumbnail shows whatever part of the field happens to be in view. If the field is scrolled down, the picture shows empty rows, and any zoom ends up in the picture too. The thumbnail should always show the program's cards at normal scale, however the field is scrolled or zoomed. Taking it must leave the on-screen view exactly as it was.

Today `measureSaving` times a capture that hands `FieldThumbnail::capture` only the field view's container and the visible size. `capture` then draws the container wherever it currently sits. The scene's own `captureThumbnail` does the same, so the picture follows the scroll offset and zoom. I am making `capture` take an explicit offset, reset the container to scale 1 at that offset while drawing, and then put the position and zoom back. The offset comes from a new `FieldThumbnail::pictureOffset`, computed from the board's model. The model knows where the topmost card and the row slots are; the container node does not. For an empty field, or cards that already fit the top screen, it falls back to the sheet's top.

This measurement harness calls `capture` too, so it has to change with the new signature. It should compute the offset exactly as the scene does, using `editor->getBoard()->model()` and the visible size, so that it times the same work users trigger. I keep the offset calculation inside the timed capture block, because it is part of producing the picture. The field scene tests should pin down that the written picture stays identical across scroll and zoom, and that the view does not jump afterwards. Here it is enough that saving still produces and writes a picture.